Software forward inference gives wrong results when the input is a uint8 tensor that is not laid out row-major, for example a Fortran-ordered or otherwise non-C-ordered array. Each share reads samples straight out of the input as raw bytes, on the assumption that they are contiguous row-major. Byte inputs should give the same outputs whatever their memory layout, just as non-uint8 inputs already do. Users feed such arrays, for example transposed image batches, and get silently scrambled predictions.

In software_forward, a uint8 input takes a fast path. It is not converted up front. Each share calls inference::model_bytes on the input tensor with the shape, a starting sample and a group size, and probably slices the underlying bytes by offset. That only works if the bytes are in C order. Any other input type goes through inference::model_input once, which presumably handles layout, so only the bytes path is wrong. The fix belongs where the input is taken in: I check ops::detail::is_c_ordered on the input. If it is not C-ordered, I build a row-major byte vector once with ops::detail::row_major_bytes and wrap it in a Dense::copy with Layout::c_order and the same dimensions. The shares then read from this source instead of the raw inputs.

I prefer a single copy before the shares start over teaching model_bytes about strides. The shares run over many groups and threads, and re-striding each slice would repeat the work and touch every caller of model_bytes. C-ordered inputs keep the zero-copy path because source just aliases inputs. The copy costs one extra buffer the size of the input, but only for non-C-ordered uint8 inputs. Shape still comes from inputs->dimensions(), which the copy keeps. A test should run a non-C-ordered uint8 batch, such as a Fortran-order array or a transposed view, and compare its output with that of the same data in C order, across several thread counts and batch sizes.